On Postgres, result column names are restored to the schema's spelling, but all tables' columns are pooled together. When two tables spell the same column differently, a query can get the other table's spelling. Names should follow the table the query reads from.

Today columnNames matches each CREATE TABLE statement without capturing the table's name. It pools every column into one flat list and drops only exact duplicates, so "Name" and "name" from different tables both survive. In restored, the known map is keyed by the lower-case name, and whichever spelling is inserted last wins. That choice depends on statement order, not on the query. So I capture the table name and return a hash of each table's column list, keyed by the lower-cased table name. Lower-casing matters because a query may write the name in any case. The exact-duplicate check can go, since it only served the flat pool.

The signature change reaches the schema header, PostgresDialect::resultNames, which holds the hash in a static, and resultnames::restored. restored should seed its map from every table, then override it with the first table after the statement's first FROM. That gives joins a sensible default without parsing every table. A statement with no FROM, or an unknown table, should fall back to any table's spelling. Among the non-first tables the spelling that wins is still arbitrary, because hash order is arbitrary. Tests should cover a column spelled differently in two tables for each table, an upper-case table name, and a select without FROM.